OnAfterLoadData currently runs while the plot's data load is still in progress. If the handler raises, the whole load is undone: the new points go and the previous file name comes back, and the handler's message comes out as "Error Loading Data - …". A handler that deletes channels, removes them all, loads properties, or starts another load also runs against channels the load still holds, with an update still open.

The handler should run only once the load has fully ended. Whatever it does should stand, what it raises should pass out as its own error, and the loaded points should stay.

Today the plot treats OnAfterLoadData as the last step of the load, not something that follows it. The existing test shows this. Inside the handler, LastDataFileName already reports the new file. Yet when the handler throws, the caller sees "Error Loading Data - too late", LastDataFileName is back to the old path, and the channels hold the data they had before, whether the load was replacing or adding. So the load's hold on the channels' points is still open while user code runs, and a failure there goes through the same put-back path as a failing axis handler.

That ordering is the problem. The handler is arbitrary code. It may delete a channel, call RemoveAllChannels, load the plot's properties (which rebuilds the channels), load one channel's data, or load the plot's data again. Each of these works on channels the load still considers held, and the load may later try to put points back into them. The hold is also becoming lighter: an adding load keeps only an append mark and lets the channel know it is held, copying only when something other than an append touches the points. A channel that is changed or freed under an open hold is therefore probably even more fragile than before. The handler also runs while the load's update is still active, so it can observe GetUpdateActive() as true.

I want the plot's load to finish completely before the handler runs. That means releasing the held points (ReleasePoints), settling the file name and closing the update, and only then firing OnAfterLoadData. The alternative is to keep the call inside and make the put-back path cope with every way the handler might reshape the plot, but that guards against user code case by case and never ends. Once the load is committed, nothing of it remains for the handler to disturb. An exception from the handler then belongs to the handler alone: it should propagate with its own text, "too late", not wrapped as a load error, and it should undo nothing.

Re-entrance is the subtle case. A handler that loads the plot's data again triggers OnAfterLoadData a second time from inside the first call. The test counts calls and returns early after the first. For that row it expects two calls, and the points must match the second file's contents, the channel data followed by the negative series. For the other rows it expects one call and the new file name afterwards. A channel's own data load fires no after-load handler, so loading channel 1's data from within the handler still leaves exactly one call, with channel 0 from the plot's load and channel 1 from the channel file. Loading properties leaves two empty channels.

The test now runs over the plot-level rows of kDataLoadRows and skips the ones whose name begins with "a channel". For each row it first records what a plain load leaves, then runs every handler behaviour against a fresh plot. The load code has to move the handler call after the hold is released and the update ends. Any earlier place that wrapped the handler's exception in the load's error message also has to stop covering it, which I still need to confirm in the load routine.

The test should pin down the following: the Sender is the plot, and LastDataFileName inside the handler is the new file; the number of calls; the exact error text, or that nothing was raised; the resulting points, computed from the plain load; the file name afterwards when only one load ran; and that no update is active, both as the handler saw it and after the load returns.